Two CSV writers each carry their own code for lazily creating a file, writing each line in one piece and closing it. This is the DBC decoder's CsvFile class and the diagnostics CsvRecorder. The duplication means fixes, such as UTF-8 paths on Windows or EINTR handling, must be made twice. Both should share a single implementation and keep today's behaviour.

The DBC header declares a CsvFile class. It holds a path, an error string, a raw fd and a created flag, and it makes or empties the file only when the first bytes arrive. CsvRecorder in the diag code does the same job by hand. It has create() with _wopen and pathFromUtf8 on Windows and open with O_CLOEXEC elsewhere, writeWhole() that loops past EINTR and reports a zero-length write as ENOSPC, and close() that checks the result. Both copies have the same intent, so one should live in the platform layer, and CsvFile becomes an alias to it.

In CsvRecorder, I replace fd_ with an optional file. It is constructed in open() but made on disk only at the first write, and write() copies file_->error() into error_ on failure. close() resets it and keeps returning true when nothing was opened. Tests should pin down three things: no file exists before the first line, failed creation or write errors carry the path, and a close with no file succeeds. The DBC CsvFile source probably also needs its definitions removed.